In the main window, the top-page button on the top-page tab is still switched off, as are HELP > HOW TO and HELP > ABOUT. The top-page writer now exists, so a user should be able to click the button and get the site's index.html in the base folder. The two help items should open their windows. Each help window should appear at most once and stay modeless, so the main form remains usable. Only the FTP item and the preview browser should stay disabled. Tests should cover the new behaviour.

Today connectCommands disables easyftp, how and about in one loop. Command7 is disabled only when WEBLOOM_HAVE_TOP_PAGE is undefined. That macro is set from an __has_include check on pages/top_page.h. writeTopPage wraps its runPage(&chktop) call in the same macro. This guard was a stopgap so the window would build before the top-page writer joined the tree. That writer is part of the build now, so the conditional only hides a working feature and leaves two code paths where there should be one. I include the header directly, drop the macro, and let writeTopPage call runPage(&chktop) unconditionally. Command7 then stays enabled like the other working buttons.

For the help items I add showHowto and showAbout slots and connect them to ui_->how and ui_->about. The wanted behaviour is one window each, modeless. A modal exec() would block the main form, which the requirement rules out. A bare new-and-show on every trigger would stack duplicates. So the window holds a SingleWindow<HowtoWindow> named helper1_ and a SingleWindow<AboutWindow> named frmabt_, from the window registry. Each show call takes a factory lambda that builds the window with *prompter_, so the registry creates the window lazily and only when none exists. Forward declarations in the header are enough, and the implementation includes the two window headers. Disabling now covers only easyftp, and brow stays off as before.

The existing presence test has to change: how and about are now expected enabled. I also drop InputModesFollowTheFields from this file. Before I do, I need to check that the field input-mode setup is still covered somewhere, because nothing else here replaces that check.

New tests pin the behaviour down. For the top page, I point Label1 at a temporary directory, fill Text2 and Text13 (the title), and click Command7. The test expects exactly one message, "作成しました。". It expects index.html to start with "<HTML>\r\n" and end with "</HTML>\r\n", and to contain the title encoded in CP932, written as raw bytes so the encoding is checked and not just the text. The tab must stay on TabTop.

Two validation paths matter. If Text1 (the address) is empty, the user gets one "必須項目にデータを入れてください" message. The tab switches to TabCommon and the folder stays empty. If only the title is missing, the same single message appears but the tab stays on TabTop, and again nothing is written. Checking that exactly one message appears in each case guards against prompting once per missing field.

For the help windows, I trigger each action twice, then count visible top-level widgets by class name and expect one of each. I also check that no modal widget is active and that editing Text2 still updates the document. After closeAllWindows and flushing deferred deletes, neither window should still be visible. Separately, since settings is now included, I add a test that saves a firstdir from one folder and constructs MainWindow from another. Label1 must show the start folder and not the stored firstdir, and the stored value must survive unchanged. No prompt should appear. The test restores the current directory and the settings file afterwards so other tests are unaffected.